Both windows now let the user drag the dividers between their panes. In the buyable maker these are the divider between the file browser and the picture, and the one between the picture and the export commands. Today every dragged position is lost when the program closes, so each start brings back the default split. The position of each divider should be remembered per window, next to the window's saved geometry, and restored the next time that window is created. A user who has tuned the layout for a small screen should not have to redo it every session.

Application already keeps a window's geometry in settings. At closing, closeProgram writes saveGeometry under GeometryKey for a window that is visible, and placeFirstWindow sizes the first window from its size hint. The windows are being rebuilt around FittingSplitter, with named splitters such as "splitBrowser" and "splitViewer" in BuyableMakerWindow. Nothing stores where those splitters stand, so they reset on every run. The fix belongs here, in the same place geometry is handled, and not inside each window's build code.

I'll key each entry by the window's objectName and the splitter's objectName under "window/...". Then one generic pair of helpers covers every window, because each helper just walks findChildren<FittingSplitter*>(). A window can add a splitter later without touching this code, as long as the splitter has a name. Two unnamed splitters in one window would collide on the same key, so the names matter. To restore, I call restorePositions with the stored bytes. I do it right after the window is constructed, in both start and switchToBuyable, and in start before placeFirstWindow. Restoring before sizing probably lets the size hint reflect the saved split. The very first run stores nothing and yields an empty QByteArray, which restorePositions probably has to treat as "keep the defaults"; I still need to check that.

Saving goes through saveState on every existing window, null-checked, even when the window is hidden. The buyable window may sit hidden after a switch, and its splitters still deserve keeping. This differs from the geometry rule, which saves only a visible window. A test should drag a splitter, close, rebuild the window and see the same sizes. It should also cover an absent setting and a never-created window, both without a crash.